The CUPS queue test for a sheet printed with its answer keys no longer fits how such a sheet is laid out. It expects exactly four pages, one per copy plus one key page, and expects the key to list bare results in the order the copy's page is read. A copy or its key can now run over more than one page, and key lines probably pair each operation with its result. The test should still prove that each copy's key holds exactly the correct results for that copy's 40 operations, without depending on page count or reading order.

Today soluzioniSuCoda prints three copies with keys to the default queue and takes the newest PDF. It requires four pages. It treats page i as copy i and runs pdftotext -layout on page 4 alone. It splits the key into blocks by the "Scheda c di 3" header and its code. It strips a leading "k) " from each line and collects every result-looking token. It then solves the operations found on page i, in the order they are read, and compares the two lists position by position.

Three assumptions break once the layout changes. A copy is no longer sure to fit on one page, so "page i is copy i" and the hard count of four fail. The key can spill past one page, so reading only page 4 loses results. And if key lines show "operation = result" rather than numbered bare results, the old token regex picks up the operands too. Matching in order is also fragile: reading order on a page laid out in columns need not match the key's order.

I'll find the key by looking for the first page whose text starts with "Soluzioni" and call that index primaChiave. I'll require primaChiave to be at least 3, since each of three copies takes at least one page, and less than the page count, since a key must exist. Instead of fixing the page count, I'll check that testoPagine and prova::pagine agree. Then I'll run pdftotext from primaChiave + 1 to the end, with no last-page bound. In the key I'll match a pattern that captures a whole operation, then " = ", then a result that is either "\S+ resto \S+" or a single token. I'll store each match as one "operation = result" string. Pairing each operation with its result makes every entry check itself, so I can sort both lists and compare them as multisets instead of by position. I prefer this to matching the key's order to a column reading order I would have to rebuild.

For each copy I'll go through every page before the key and skip pages that don't carry the copy's code. On a page that does, I'll check it also says "Scheda i di 3", then solve each operation with risolvi and build the same "operation = result" string using testoRisultato. This means every page of a copy must print its code. If a continuation page lacked it, its operations would be dropped and the count check would fail. That failure is what I want, so the test still asserts 40 operations per copy.

Edge cases: division results with a remainder keep their "resto" form on both sides. Repeated operations inside one copy still compare correctly after sorting, because sorting keeps duplicates. Lines before the first "Scheda" header are ignored because c starts at -1. I'll keep checking that each block's code equals codiceDi of the matching copy.

The test should pin down that the key starts at a "Soluzioni" page after the copies, that each copy's key block carries its own code, and that the key contains exactly that copy's 40 operations with correct results, whatever the page count or order. The other layout tests probably need similar updates, but that is separate work.